The subject registration window freezes while it talks to the database server. Listing stored subjects, registering a new one and choosing an existing one all wait for the server on the spot. The window stops painting, and a slow or unreachable server cannot be abandoned. The test screen already waits politely in some places, and this window should do the same: keep painting, let the user cancel, and allow a retry afterwards. A retried registration must never store the same subject twice. An empty choice or bad names should still be refused at once, without contacting the server.

Today `storedSubjectLines`, `registerNewSubject` and `chooseStoredSubject` each take a `store::Session` and call `session.open(state)` themselves. Then they do their reads and writes on `conn.value()`: `walkPersonNames`, `addSubject`, `loadScores`, `ensureScoresRow`. The registration window calls them directly from its button handlers, so opening the connection and every query run on the GUI thread. Nothing paints and nothing can be cancelled until the server answers or the driver gives up. That is the whole cause. The logic is fine, but the window has no way to put the connecting step or the work step under a wait of its own.

The window needs to open the connection through a cancellable wait, hold it in the session, and then run the registration work under a second wait on that same connection. So the registration functions must accept a connection that is already open. I will add overloads taking `const store::ConnectionPtr &`. Each holds the body that is there now. The session overloads shrink to opening the connection and delegating, so any other caller keeps its behaviour. I prefer this to passing the waiting machinery into the registration layer. That layer should stay free of widgets, and the test screen already uses the same split, with a held connection and the work handed to `waiting::run`.

Refusals that need no database should come before any wait. Otherwise a user who forgot to pick a subject would see a connecting dialog first. `checkNames` is already public. For the choice path I will pull the empty-line test out into `checkChoice`, which returns the message "Выберите испытуемого из списка!" for a line that is empty after trimming and an empty string otherwise. The window checks with it, or with `checkNames`, before dropping and re-holding the session. Both the session and connection overloads still check too, so a direct caller of either cannot slip past. Repeating a cheap check is cheaper than trusting callers.

The duplicate-write concern is the delicate part. `PendingRegistration` carries a submission identifier. It is reused while the entry is unchanged and cleared only once `addSubject` succeeds. That logic moves into the connection overload, which means the identifier is now created after the connection opens rather than before. That is harmless, because nothing can be written without a connection. A cancelled wait may leave a write whose end was never seen. The next try goes through the connection overload with the same `pending`, so it presents the same identifier. I would still like to confirm in the store code that `addSubject` really deduplicates on it. If the user edits the names in between, a fresh identifier is right.

Beyond this file, the header needs the new declarations with short comments. `frmRegPerson::cmdFind_Click` and `cmdNext_Click` need rewriting to connect, hold, and run the work under waits. The cancel message for adding a subject should tell the user that pressing «Дальше» again stores the subject only once. The shared state must stay untouched on failure, as the header promises. The overloads keep that, since they only assign to `state` after every database step succeeds.

Tests should pin down several things. Each connection overload should give the same result as its session counterpart on the same data, including the "выбрать нельзя" lines for unusable codes. `checkChoice` should refuse an empty or whitespace-only line and accept a padded name. `chooseStoredSubject` should refuse an empty line without opening the database. After a failed `addSubject`, `pending` should keep its identifier, and a retry with the same entry should reuse it. A changed entry should get a new identifier, and success should clear `pending`.